The on-screen keyboard window and the main window each carry their own copy of the same logic for placing a window by its outer frame. That logic converts the saved outer rectangle to client geometry and re-applies the bounds when the window is first shown, because the frame size is unknown before then. The duplicated copies can drift apart, and a fix made in one place will not reach the other. The keyboard window should keep its current behaviour: restore its saved place and report its outer bounds correctly even before it is first shown. That placement handling should live in one place that both windows share.

Today TKeyboardForm has its own FrameMargins helper, a SetBounds that calls setGeometry on the outer rectangle with the frame margins removed, and an FPendingBounds optional that records the rectangle while the window is hidden. A showEvent override re-applies that rectangle once the frame is known. Bounds() returns the pending rectangle if the window has not been shown since the bounds were set, and otherwise returns frameGeometry(). The main form has an identical FrameMargins copy, and it probably does the same pending-bounds dance. Now the main form is gaining a frameless mode that has margins and a grip, so its window handling is getting more involved, and keeping two hand-rolled copies in step would be fragile.

I am moving this into a TWindowBounds helper object that is a child of the window it manages. Being a child means Qt deletes it with the window, so the header only needs a raw pointer and a forward declaration, and it no longer needs optional. I am not using a free function or a base class. The re-apply step needs to see the window's show event, and a child object can probably do that with an event filter, which leaves TKeyboardForm free to keep its own eventFilter and drop showEvent entirely. I create the helper after CreateButtons and resize, and before reading the "Keyboard" section, so the saved Form rectangle goes through FBounds->SetBounds. Bounds() simply forwards to the helper. The helper has to keep both edge cases: bounds read while the window is hidden must return what was set and not a frameless guess, and setting bounds while the window is visible must clear any pending rectangle.

The main form needs the same swap. Its FrameMargins and any show handling should go to the helper, and that still needs a look. Tests should pin down three things. A keyboard form built with a saved rectangle should report that exact rectangle before it is shown. After it is shown, its frameGeometry should match the saved rectangle. Closing and reopening the form should round-trip the rectangle through the settings file.